In the Issue97 grid-closing test, the case reached through FormRegMultipla and ending on FormTabPnota leaves its text in StringGrid1 at the wrong cell, (0, 1). It should use the first cell, (0, 0), so this case really checks that unsaved cell-editor text is saved or asked about when the window closes.

The data-driven ChiusuraGriglie test walks a path to a window, runs a preparation step, types into a cell's editor and closes the window, expecting the outcome set in .modi. Here that is button BitBtn5 giving Esito::Registrato, with file TabP_N. For the FormTabPnota case the preparation ticks CheckBox1, and .cella points at StringGrid1 row/column 0, 1. With CheckBox1 checked, (0, 1) is probably not the editable cell in this mode, or the cell whose contents decide whether anything is written. So the typed text may never reach the save path, and the test does not exercise the behaviour it is named for.

The fix is to target (0, 0) and change nothing else: path, preparation, file and expected modes stay as they are. I need to check in the FormTabPnota code which column holds data when CheckBox1 is on, to confirm (0, 0) is the right cell. The test should then show that text left in that cell is registered on close.